The lane rows in the editor are still placeholders: each one paints only its name. They need to become real per-lane controls with dials, a waveform display and file drag-out. To draw and label them, a row needs that lane's status without building the whole multi-lane snapshot every time. It also needs the lane's audio as a single channel, either the cropped part that plays or the whole uncropped loop. Rows should also be able to show LEAD's automatic random pitch offset on its own, apart from the combined semitone total.

Right now `status()` builds every lane's entry in place inside its loop. It reads `engine.lanes`, the hold cache and `lanes.view(i).polarity` straight into `s.lanes[i]`. A lane row that wants only its own data would have to take the full snapshot and index into it. I'll move the per-lane fill into its own `laneStatus(int)` and have `status()` call it in the loop, so both paths share one source and can't drift apart. The new function returns a default `LaneStatus` for an index outside 0..numLanes-1 instead of indexing out of bounds, because the editor may ask with an arbitrary index. While I'm here I'll copy `l.autoSemi` into the new `autoSemi` field. Then the row can show the automatic offset separately from `semitones`, which stays the total from `laneSemitoneTotal`.

For the waveform I'll add `laneMonoSum(lane, wholeLoop)`. It returns a copy and no reference into engine state. The editor keeps it and rebuilds it when playGeneration moves, so it shouldn't hold onto engine buffers. With `wholeLoop` set, it sums `l.source` to mono through `tg::makeMonoSum`. Otherwise it copies `l.mono`, and only when `l.play` has channels and `l.mono` has samples. In every empty case it returns a 1-channel, 0-sample buffer, so the caller tests `getNumSamples()` and doesn't need a separate flag. Out-of-range lanes get the same empty buffer.

Both declarations go in the processor header with the message-thread note, and `autoSemi` goes into `LaneStatus`. Tests should check that `status().lanes[i]` equals `laneStatus(i)` field by field. They should check that `laneStatus(-1)` and `laneStatus(numLanes)` come back as defaults. They should check that `laneMonoSum` is empty for an unloaded lane, has one channel with the cropped length for a loaded one, and has the full source length with `wholeLoop`.